Parse-tree tokens are allocated one by one from the general heap, so each token of every class (plain tokens, imports, functions, extends) probably pays per-allocation bookkeeping, and nothing checks that memory released with a token tree actually gets reused by later tokens. Large programs create and discard many tokens, so this overhead and churn matter. Tokens of every class should come from a compact pool with no per-token header, be reused once their tree is deleted, stay properly aligned, and never overlap live tokens. A test should guard this.

The test file already covers the heap pool, for example by checking that freed large blocks are reused when text grows, and it runs that check inside a threadsafe death test. Tokens are a different workload: many small objects of a few fixed sizes, created while parsing and released in bulk by deleteTokenTree. Today they probably go through ordinary new and delete, so each one carries allocator bookkeeping and there is no guarantee that a freed token's memory is handed to the next token.

I plan to give Token class-level allocation backed by a pool of per-size free lists. Because a sized delete already knows how big the object is, the pool does not need a header in front of each token. That beats reusing the general heap path, which would keep the per-allocation overhead I want to remove. It does rely on the size reaching delete correctly for subclasses, so the Token destructor must be virtual, or the size must be recoverable another way. TokenImport, TokenFunction and TokenExtends probably differ in size from Token, so each size needs its own list. Alignment must be at least alignof(Token).

The test has to pin this down across all four classes. I interleave tokens that stay alive with tokens pushed under a root, so the freed blocks are scattered among live ones rather than forming one contiguous run. The kept and freed tokens are built with the class index offset by one, so every class lands on both sides. After deleteTokenTree I allocate the same class sequence again and count how many new addresses fall in the sorted set of freed addresses. I expect at least 29000 of the 30000 to be reused, which leaves a little slack for how the pool orders its lists.

Reuse alone is not enough, because a pool that hands out overlapping blocks would pass it. So I record each live token's address and its real sizeof, sort them, and assert that no range runs into the next one. I also check that every address is a multiple of alignof(Token), and that every token's text still matches what it was created with, which would catch a later token writing over an earlier one.